The DTLS datagram channel and the TLS stream channel each carry their own copy of the same logic for feeding incoming bytes into OpenSSL and advancing the handshake. They differ only in the layer name in error messages and in the fallback text used when OpenSSL gives no reason. The DTLS listener also drains its outgoing BIO by hand instead of using the shared helper. I want one shared implementation of this, so a fix or change to handshake or error handling only has to be made once and both layers behave the same.

Today `DatagramChannel::Receive` clears the OpenSSL error queue and writes the datagram into `s.in`, throwing "DTLS buffer: ..." on a short write. While `s.established` is false it calls `SSL_do_handshake`, returns quietly on WANT_READ or WANT_WRITE, and throws "DTLS handshake failed: ..." otherwise. `Channel::Receive` in the TLS file does exactly the same with "TLS" in the messages. Only the layer prefix and the reason fallback differ ("the peer stopped answering" and "the connection failed").

I'll add `ssl::Feed` next to `ssl::Write`. It takes the SSL, the input BIO, the bytes, the current established flag, the layer name and the fallback text, and it returns whether the handshake is now done. Each caller then assigns the result to `s.established` and returns early if it is still false. Returning a bool keeps the helper stateless, so I don't need to pass the `State` struct across files. The fallback string is pulled into a `kNoReason` constant in each file so the local `Reasons()` and the `Feed` call share it. Two edge cases: an empty datagram must still skip the write but drive the handshake, and once established the helper must return true without calling `SSL_do_handshake` again. The message text stays "<layer> buffer: " and "<layer> handshake failed: " followed by the reasons. In `DatagramListener::Listen`, the manual sizing and `BIO_read` of `s->out` becomes `ssl::Drain`. I should check that `Drain` yields an empty vector when nothing is pending, as the old code did.

Tests should cover a full DTLS and TLS handshake fed in pieces, the partial-handshake early return, and the exact error text on a corrupted handshake record for each layer. They should also cover a listener reply that holds the HelloVerifyRequest and one that is empty.